When a job that writes a folder output (CSV files, page images) fails or is cancelled, it leaves its partial results behind: committed pages, links, and half-written temporary files. Cleaning up must remove only what the job itself put in the folder. Any file the user already had there must stay, and a link must be removed as a link, never followed to its target. The folder should go only if nothing else is left in it. Separately, an output copied from a private rendering file currently ends up with an owner-only mode. It should get the usual mode that other outputs get.

Today `CommitFinishedFile` either renames the finished file into a free name or, failing that, opens it, streams it through a `PendingOutputFile`, and unlinks it on every path. That copy path is welded to "the source is disposable". Page renderings such as a `cpc1.jpg` sitting in a private temporary folder need the same copy while the source stays in place. So I want to lift the copy into its own function that opens, writes, and commits, and have `CommitFinishedFile` call it and then unlink. The written file must not inherit the source's owner-only permissions. The test sets the rendering to owner read and write only, sets a umask of 022, copies, and expects owner read-write plus group and others read. It also checks that the rendering still exists afterwards.

For folder outputs, the obvious tool is `remove_all` on the job's folder, but that would destroy a file the user had put there. Keeping a list of committed names fails a different way: a killed job's temporary file is never recorded, so it would be left behind. Instead I take the folder's entry names when the job begins. On failure I remove every entry not in that snapshot, then remove the folder only if that leaves it empty. Each entry is removed without following links, so a link to a file outside the folder only loses the link.

The test runs two cases. In the first, the reserved folder starts empty, and it must disappear. In the second, the folder already holds the user's `notes.txt`, and afterwards it must still exist and contain exactly that name. In both cases the job leaves a committed `1.jpeg`, a link `2.jpeg` pointing outside the folder, and an open pending `3.jpeg`. The link's target must survive in both cases.